The converter window and the batch command each run their own conversion loop, and they have drifted apart. The window forms each file's job, refuses empty segments, pauses, waits for any running "evc.exe" and keeps failures as two parallel string lists. The batch command does this differently and keeps its own result type. A file should be formed, refused, run, stopped and reported the same way in both. The window's record of failed files should carry the same per-file result, with source and reason, that the batch command reports. The window's behaviour and its failure message must not change.

Today `ConvertFileList` walks the tree row by row. For each checked row it calls `ReadChoices(fileName)` and asks `SegmentRefusal` whether the segment holds anything. It then builds the command line through `BuildCommandLine` and takes `m_job`. It logs "parameter:" with `TrackTakenNote`, runs a `TAdvanceSystem`, and hands the report to `FinishConversion`. Around each run it sleeps 2000 and 3000 ms when `PausesBetweenFiles()` says so, and otherwise repaints. It then spins until no process named "evc.exe" is left. Failures go into `FailedFiles` and `FailureReasons`, two `QStringList`s that only line up by index, and `FailureMessage` has to guard `i < reasons.size()`. The batch converter forms jobs, threads and results on its own, with a `RecBatchResult` of its own. Two copies of the same rules will keep diverging.

I want both front ends to feed a shared conversion queue and to read back `RecFileResult`s, with `TFileOutcome` as the outcome. In the window I read the choices once. Then, still inside the existing `try` for `EProfileError`, I add every checked row to the queue, tagged with its row index. I give each row its own segment through a small static helper split out of `ReadChoices`, so the row-to-segment mapping lives in one place. A bad custom profile still stops the batch before anything starts, with its message. Reading the controls once is enough, because the main form is disabled for the whole run.

What differs per front end goes into callbacks. The window's per-file runner gets the pause predicate, a repaint of the progress window, and a stop action that stops the encoder by `CommonLib->EncoderPath`. That replaces the hard-coded "evc.exe" wait. The queue's events cover two things. One is a file starting, where I copy the formed job's command line, segment and paths into `CommonLib` and the proc, reset the progress bar and output tail, and show the window. The other is encoder output, which goes to `OnEncoderOutput`. The "parameter:" and "Not converted:" log lines and the output-name reservation should now come from the queue. That still needs a look, so that the log does not lose lines.

Stopping needs a handle on the running queue. I keep a pointer to it, set for the length of `ConvertFileList` and cleared by a scope guard, so that a stop arriving after the run cannot touch a dead object. The stop method sets `StopRequested` as before and forwards the stop to the queue when one is running. The queue is built before the empty-list check, and the guard also covers that early return. After the run, `FileIndex` is set to `FileCount` so anything reading progress sees the batch as done.

Failures become a derived view: `FailedFiles()` filters the stored results for `TFileOutcome::Failed`. `FailureMessage` then takes those results and always prints "source: reason". The first ten are still named and an "and N more" line follows. The batch side's report writer and `RunBatch` switch to `RecFileResult` and `TFileOutcome` in the same way, and the batch converter gives up its own job struct, threads and encoder slots in favour of the queue.

Tests that read `FailureReasons` or `FailedFiles` as lists have to move to `FailedFiles()`. They should check its size, then the `Reason` or `SourceFile` of its single entry. For a success that left no output, the test should pin the exact reason text and the existing "Conversion failed: source -> reason" log line, and should still expect one message box. For an unwritable log, only the bad file should be failed and both good outputs should exist.